Building the opcode checker window takes three separate steps for every control: create it, set its object name, then place it by twips. The pattern repeats six times, and the same pattern shows up in the other dialogs. It is easy to forget one step or to pair a name with the wrong widget, and the real setup of each control, such as accessible names, enabled state and buddies, gets lost among the boilerplate. The constructor should read as one short statement per control. The window's layout, names and behaviour should stay exactly as they are now.

Right now the OpcodeChecker constructor builds Text1, List1, Command1, Check1, Label1 and Error the same way each time. It news the widget, calls setObjectName with a string literal, and later calls Desktop::setTwipsGeometry with four twip values. Between those calls sit the few lines that actually matter: the accessible names on Text1, List1 and Error, setUniformItemSizes on List1, Check1 starting disabled, and Label1's buddy being Error.

I plan to fold creation, naming and placement into one call, Desktop::placed. It takes the new widget, a name and x, y, width and height in twips, and returns the widget with its own type. That lets the result go straight into the typed member, so Text1 stays a ScriptTextBox and List1 a QListWidget. I'm putting this in Desktop, not as a local lambda here, because RecentFiles and NewScript are moving to the same helper and the two steps it replaces, setObjectName and setTwipsGeometry, are both Desktop concerns. I'd rather not move to a Qt layout, since the fixed twip geometry and setFixedSize are the point of this window. A `using Desktop::placed;` at the top keeps each line short.

The exact numbers have to carry over. Text1 at 120,120,3435,2895; List1 at 3675,120,3435,2895; Command1 at 120,3135,3435,375; Check1 at 3675,3135,3435,375; Label1 at 120,3630,3435,255; Error at 120,3900,6990,2100. The object names must stay identical because they may be looked up by name. The creation order decides the default tab order, and that order is unchanged. Label1->setBuddy(Error) still works because Error exists by then. The later setAccessibleName and setEnabled calls simply move behind the geometry call, which does not depend on them.

A test should open the checker and check each child found by object name. It should confirm the type, the geometry of Desktop::px of the twip rectangle, the accessible names, that Check1 is disabled and that Label1's buddy is Error. The signal connections below stay as they are.